Several art sources give their private drawing helpers and constants the same short names, such as a badge drawer, a star path and a centre constant. The computer screen's own badge helper shares its name with the shared badge drawer. Every helper should have a distinct name while the images stay exactly the same.

Today the computer screen file has a local drawBadge(cr, cx, cy, r) that draws the force's star on a shield left of the title. The insignia and power-up art call a different drawBadge that takes a frame size, centre, radius, face and rim colour. Because their argument counts differ, the two probably resolve as overloads. Even so, one name for two unrelated drawings is confusing. It can also clash when these sources are compiled together, for example in a combined build where file-local names meet. The sibling files have the same problem with kC, starPath, shieldPath, kGold, kAwards and wildCard, and each of those gets a longer, distinct name.

Here I rename the local helper to drawComputerBadge and update its one call in drawComputerScreen, which passes (118, 84, 30). I leave the shared drawBadge alone because other art calls it by that name. I am not merging the two badges, since they draw different shapes. Nothing about geometry or colour changes. A test should compare the rendered computer screen canvas before and after and confirm it is pixel-identical. I should also check that nothing else in the project still calls the old four-argument form.